Older skinned mesh files can give a bone a scale of zero. We need a guarantee that applying a surface transform to such a mesh still works. The transform can be rigid, a uniform scale or a mirror. In each case it must succeed and leave the mesh passing its check. Every bone's world matrix in every pose must come out as the transform times its old one. The bones below the zero-scale root must keep their local values, and no value may become non-finite. These legacy assets must survive ordinary edits without corrupting their skeletons.

A root with zero scale has a world matrix that cannot be inverted. So whenever world matrices are taken apart into local channels, the children of that root cannot be placed relative to it. The bone-level test I am writing alongside pins down what should happen there: the children keep their local values and stay finite. setSurfaceTransform probably goes through the same path of getting world bone transforms, premultiplying by the matrix and writing them back. If so, it inherits that behaviour, and a transform test should hold the whole operation to it and not just the helper.

I am covering three matrices: a rotation with translation, a uniform scale of 2, and a mirror with a translation. I leave out a non-uniform scale, because that would not stay expressible in the children's local channels anyway. For each case I copy the mesh, built from skinnedMesh() after zeroRootScale(). Then I check four things: setSurfaceTransform returns 1, check() passes, keptBelowZeroRoot holds, and for every pose from allPoses each bone's world matrix is near c.m times the original, within 1e-4. That tolerance is looser than the round-trip test's 1e-5, since the scale and the rotation compound error. The children of a zero-scale root have world matrices that are the root's zero-scaled matrix times their locals. So c.m times before should still match after their locals are left alone, and that is exactly the consistency I want the test to pin down.